The preferences window is missing several things people need to set up a tunnel, and it handles some input badly. A refused SOCKS port is wiped out with no reason given. "1081tail" is quietly accepted as 1081. Delete removes a tunnel without asking first. The protocol-1 box always shows, even though ssh refuses protocol 1.

I want:
- a SOCKS bind address, an identity file, jump hosts, a keep-alive interval and free-form ssh options, each checked as it is entered;
- refusals that keep the typed text and say why;
- importing hosts from the user's ssh config.

Today the SOCKS4 port field sits behind an EditGuard that calls EditValidator::portShouldEndEditing. That function reads the value with integerValue, and on a bad value it clears the text and keeps the focus. So "abc" or "65536" simply vanish, and the user never learns why. integerValue also reads only the leading digits, which is why "1081tail" is stored as 1081. The window test pins both behaviours: it expects the field to be empty after a refusal, and it types "1081tail" as a valid port. Delete acts at once. The forcev1 box sits in the same row of options as compression and LAN access, and the command preview carries " -1 " when it is on. Its tooltip already admits that ssh refuses protocol 1.

I want refusals to explain themselves in place. portError will replace the boolean check and return a reason. It trims the text, allows one leading '+', and requires digits only before the range check. The typed text stays, and the reason appears in a message label next to the control. That label is drawerMessage for the options panel and formMessage for the main form, and it hides again once the input is good. The same pattern covers the jump-host field, so "bastion:99999" keeps the focus and shows "Port must be a number…". Nothing is stored until the value is good.

For free-form ssh options I would rather ask the installed ssh than keep my own list of option names. That list would drift from whatever ssh the user actually has. Each non-blank, trimmed line goes to SshConfig::optionError, and the first refusal is shown as "line: reason", so "Bogus=1" reads "Bogus=1: Bad configuration option: bogus". The new fields also need matching behaviour in the command preview:
- An IPv6 SOCKS bind address such as "::1" must be bracketed as "-D [::1]:1081".
- A keep-alive of 0 must drop the ServerAlive option entirely. The spin box starts at 15.
- The protocol-1 box should show only for a tunnel that already has it on. In the preview, only " -g -C " remains from that row.

Import reads an ssh config. It should follow Include, skip wildcard hosts like "web-*", and name each imported tunnel after the host alias, keeping the alias as connHost. A host that some tunnel already uses should still be listed, marked "(has a tunnel)" and unchecked by default. Its LocalForward lines should be previewed and carried into tunnelsLocal. The controller needs a way to point at a config path, so the test never reads the user's real one. Delete gets a confirmation box.

Other pieces have to follow:
- The harness gains answerMessageBox, which clicks the named button on the modal box from a zero-delay timer. Every existing delete in the tests must now answer "Delete" first, including the no-selection delete in the empty-list test.
- The forward lists get their own message labels, and their delegates report reasons through a callback.
- Forward rows are saved as soon as they are complete, so the forward lists test is rewritten around that.

The tests should pin each of these:
- the exact refusal text;
- that the typed text survives a refusal;
- that focus comes back after keyboard and mouse exits;
- that nothing posts to the store while the input is invalid;
- that the message label hides after a valid entry.

For import, I build a temporary config containing an Include and a wildcard host. The check on the dialog must not hang if the table looks wrong, so it rejects the dialog in that case and lets the later tunnel-count comparison fail. It then checks the row label, the forward preview, the order of the new tunnels, and that the stored tunnels match the expected ones.